When saving a file fails partway, for example because the disk is full, the error reported to the user should be the operating system's own reason, worded the same way as when the final sync to disk fails. Today a failed write reports the file object's generic error text instead. The old file must still survive any write or sync failure.

Today WriteFileAtomically opens the QSaveFile buffered, writes the bytes, and calls flush() so that a full disk shows up before commit(). On a short write or a failed flush it returns file.errorString() and cancels. Only the fsync failure goes through Reason(errno). The two failure paths therefore speak differently, and the write path never passes on the system's error code. Reading errno after the buffered calls is not reliable, so I would rather skip the device's buffer entirely. I'll open with QIODevice::Unbuffered and write straight to file.handle() with ::write. That gives me errno at the point of failure, and one Reason(error) path can cover both write and fsync.

The write loop has to handle partial writes by advancing the pointer and decreasing the remaining count. It retries on EINTR. It treats a zero-byte return as EIO so the loop cannot spin. fsync runs only if every byte went out. Any error calls cancelWriting(), so the old file is kept. commit() still reports through errorString(). The file probably already includes the headers for errno and fsync, but ::write and ssize_t may need unistd.h, which I should check. A test should force a write failure, check that the returned reason matches the system's message for that errno, and check that the original file is left unchanged.